When the USB re-synchronisation is asked to send its query, it should not write that query if clearing the device has failed, because the exchange is then already out of step. The header should also describe correctly what the clear discards, so callers of AwaitVisaKnownReply can rely on it.

Today the comment on AwaitVisaKnownReply says that with `ask` it clears the device's output queue, drops the input and writes `query`, then reads and drops whole replies until one matches `isAnswer` or a read meets the session's time-out. That undersells the clear, which likely also gets rid of the replies the device still owes and whatever came before it. It also says nothing about a failed clear. If the query goes out after a clear that did not take, the first reply read back may be stale. Writing nothing in that case seems better than reading past leftovers, and the loop then ends on the time-out, which the caller already handles.

I keep the signature and KnownReply as they are and change only what the function promises. The implementation probably needs adjusting to match: it should check the clear's result and skip the write when the clear fails. I also still need to check whether the separate DiscardStaleVisaInput call stays or is now folded into the clear. A test should pin down that a failed clear writes no query and ends on the time-out, and that after a successful clear only the matching reply is returned through `answer`.